When the fewest-colours search proves its answer by exhaustive refutation, the explanation only says that the search showed one colour fewer is not enough. The user gets no indication of where on the map the difficulty lies. Wanted: when a smaller group of regions already needs that many colours, the reason should name those regions in Russian, in the same list style used for cliques, so the proof points at something concrete. The caption should also end with "…" whenever the bounds are still open.

Today LowerBoundReason gives the bare sentence "перебор показал, что … мало" for a Refutation proof. Only the clique branch names regions, and it does so through Regions, which bakes the word "области " into the list. The search side is gaining a Critical vector on FewestColours, a sorted subset of region numbers, left empty when the subset would be the whole map. I want to reuse the list formatting, but the new sentence needs the genitive "для областей 13, 14, 19 и 20", not the nominative "области". So I'll split the word off: Listed produces only "11, 12, 18 и 19", and each caller adds its own noun. For the clique the wording stays "области … граничат друг с другом". For the refutation I append " даже для областей " plus the list, but only when Critical is non-empty. An empty Critical keeps the old sentence exactly, which the existing test for 22 colours relies on.

Separately, FewestColoursCaption takes a `working` flag and drops the ellipsis when the run has ended with the bounds still open. Now that the form decides "поиск продолжается" from !found.Proven(), the flag is redundant. The caption should append "…" exactly when the result is unproven. Callers and the caption tests have to lose the second argument. Tests should pin the exact Russian sentence with four critical regions, and that an open result always carries the ellipsis.